The report code in the theme kit has two near-identical paths for errors and warnings, plus a separate helper that formats the line. Please fold them into one shared routine so the finding format lives in a single place. Output text and counts must not change.

Today `Report::Error` and `Report::Warning` are defined out of line in the source file. Each one bumps its own counter and prints a line built by an anonymous-namespace `FindingLine` helper. Apart from the severity word and which counter goes up, the two bodies are the same. This is part of a wider tidy-up of the kit: tables instead of switches, and shared argument parsing. I want one private `Add` that takes a pointer to the counter to increment and the severity text, then builds and prints the line itself. That lets `FindingLine` go.

With that in place, Error and Warning can live inline in the header as one-line forwarders. The public signatures stay as they are, so callers don't change. I'm passing `int*` rather than a reference to keep with the pointer-out style used elsewhere here, such as `int* dpi`. The formatted text must match exactly: severity, colon, subject, colon, wrong, then effect and change, each ending with a period. A test should pin down that string and confirm that each call increments only its own counter.